In print preview, zooming in or out first runs a full event-loop pass, so queued clicks and key presses can run inside the zoom handler. Repeated zoom clicks may then nest or act out of order. Each zoom step should just apply one change to the preview.

Today actZoomInExecute and actZoomOutExecute both call QCoreApplication::processEvents() with no flags before they touch QRPreview. That pass delivers pending user input, so another zoom action, a page change or a close can run re-entrantly in the middle of the handler. It also adds nothing. The zoom logic is only a clamp against PV_PREVIEW_ZOOM_MAX on the way in and a check against PV_PREVIEW_ZOOM_STEP on the way out, followed by SetZoom, and there is no earlier state that needs painting first. So I drop the call instead of narrowing it to ExcludeUserInputEvents.

The same cleanup is happening elsewhere. Places that must keep painting during long work, such as the import loop and AddLog, keep their event pass but exclude user input, and spots that only needed a repaint lose it. The clamping itself stays as it is. A test should pin down that a zoom-in step stops at the maximum, that a zoom-out step happens only when the zoom is above one step, and that the handlers can be triggered one after another without processing other queued input in between.